A user without the price right can still see some fee figures, such as a floor area or a percentage share. Which ones appear depends on guesses about the value ranges and on the quotation total. Old files can hold a total where a ping count belongs, or a price per ping where a share belongs, so a price can leak. Such users should see only a fee's name, whether it is included and its basis, with no base, rate or amount.

Today writeFeeRow takes a quotationTotal and asks quote::feeShown for a per-field answer on base, rate and amount. A base per ping shows when it looks like a floor area and is not the 合計. A share by total shows when it lies between 0 and 1. Those checks are heuristics. A stale value left by an earlier basis switch can pass them, and no check can tell a floor area from a total that was stored as a ping count. So I am collapsing feeShown to a single bool that depends only on the price right. The per-field struct goes away and quotationTotal is no longer needed anywhere.

writeFeeRow now always writes the name and the basis label (總價 or 坪), then returns early when the figures are hidden. Otherwise it writes the rate or base in column 3 and the amount in column 4 with no conditions. Both callers in planCover and writeClosingRows drop the lbSumT argument. The report's feeLine and the frmPe window follow the same rule. The test for a row without the price right should check that the name and 坪 are present and that neither the base cell nor the amount cell exists.